When a units file or one of its rows is refused, the problem record says too little to build a clear message. An unreadable file gives no reason (missing, a folder, too large, or a read failure), a wrong cell count gives neither the row's count nor the header's, a duplicate doesn't point back to the first occurrence, and a refused value doesn't name its field. A row that selects two options of one group also needs its own clear refusal. The rules for reading cells should be written down so users and maintainers know what a file must contain.

Today `UnitsProblem` carries a kind, a line and column, the column's header name, the cell, a `Rule` and a free-text `detail`. For `Unreadable` that is nearly nothing: the caller cannot tell a missing path from a folder, an oversized file or a refused open. `WrongCellCount`, `DuplicateColumn`, `DuplicateUnit` and `ValueRefused` each know a number the message needs, but it could only travel as text in `detail`. The cell rules live only in the reader, apart from the short note on columns at the top of the header.

I want structured fields instead of more text in `detail`, so that whoever formats the message can phrase and translate it without parsing strings. I plan an `Access` enum for why a file is unreadable, with `detail` left for the system's reason on `ReadFailed` and `value` holding the path. `field` gives the index into `configurationFields()` for `ValueRefused`. `count` and `expected` serve `WrongCellCount`. `first` holds the first column for `DuplicateColumn` and the first row's line for `DuplicateUnit`. I also add a `GroupTaken` kind, because a row that selects two options of one group is neither out of range nor malformed. The size limit becomes `kMaxUnitsFileSize`, 1024 × 1024, so the reader, the message and the tests share one number that matches the existing "at most 1 MB" comment.

The reading rules go into the header comment. Blanks and tabs around cells are dropped, and empty or separator-only lines are no rows. A text must pass the field's key filter unchanged, be encodable in Windows-1252, hold no control characters and fit the field's lengths. A limit must be one the leaving check would leave alone. Check boxes take 0, 1 or 2, options and tabs -1 or 0, and lists an entry index, so "1" for an option and "1.0" anywhere are refused. A selected option clears the rest of its group, but a 0 alone clears nothing. A problem names the line where its cell starts, even when a quoted cell spans lines.

The reader has to fill the new fields and detect the group clash, and the message formatting probably needs a look so it uses them. Tests should pin the edges: a file of exactly `kMaxUnitsFileSize` bytes is read and one byte more gives `TooLarge`; a folder gives `NotAFile` and a link to a regular file is read; two options of one group give `GroupTaken`; a wrong cell count reports both numbers; and a multi-line quoted cell reports its starting line.